ASCII lower-casing of names is written out separately in several places: name validation, case-insensitive name comparison, the inline helper that builds lowered name keys in a header, and the settings-file key reader. The copies could drift apart, which would make the online map, the room maps and the settings keys disagree about which names match. The server should have one lowering routine that all of these use.

Right now this file has a private `lower(char)` in its anonymous namespace. `checkName` and `sameNameIgnoringCase` call it. A header that builds room records defines an inline `lowerName(char (&)[32], std::string_view)` with its own copy of the A..Z test, and the settings reader's `lowerKey` has a third copy. All three agree today, but nothing keeps them that way. I'll put one constexpr `lowerAscii(char)` in `base/FixedText.h`, next to `copyText` and `fieldText`, and include that header wherever a caller does not already. I'll delete the private `lower` and define `lowerName` here, where the other name rules live. The room-record header then includes `model/Names.h` instead of keeping its own body, and `lowerKey` calls `lowerAscii`. The lowering must stay ASCII-only, with every other byte left as it is, so existing keys don't change.

`lowerName` copies with `copyText` first, so the output stays within its 31 characters. It then lowers every byte of the buffer, including the terminator and padding, and that is harmless. Callers that used the inline version probably need their includes checked. A test should check that `checkName`'s key, `lowerName`'s output and `sameNameIgnoringCase` agree on mixed-case names, and that non-ASCII bytes and digits pass through unchanged.